Tests that check every SIMD path currently get there by flipping a process-wide override, then resetting it afterward. This global mutable state leaks between tests, is not thread-safe in spirit, and lets a forgotten reset skew later results. Tests should exercise each supported path directly, leaving process dispatch alone, while still checking that rotation bits match the definition and that redraws behave.

Right now the rotation test loops over Scalar, Avx2 and Avx512, calls forceSimdPath to switch the global dispatcher, compares rotationFor(77) against definitionRotation, and ends with resetSimdPath. Inside the generator, subtractProjection and laneDot dispatch through activeSimdPath, so forcing is the only way to reach a specific width. The redraw test calls generateRotationWithMinNorm. The global override is going away: activeSimdPath becomes a static chosen once from KORVANE_SIMD, and forceSimdPath/resetSimdPath disappear. So the generator has to take its kernels explicitly. orthogonalizeRow, orthogonalizeBatch and normalizeRow now receive a LaneDotKernels with lane_dot, mat_vec and subtract_scaled. The header exposes generateRotationWith(kernels, rotation, seed, min_norm) in place of generateRotationWithMinNorm.

In the test I skip paths with simdPathSupported and feed laneDotKernelsFor(path) into generateRotationWith, writing into a kRotationFloats buffer, with kMinRowNorm and seed 77. The test should still require bitwise equality and zero redraws there. The redraw test uses laneDotKernels() with its raised min_norm and asserts redraws happen. No reset is needed since nothing global changes. The block scorer tests follow the same pattern.